During a long legato line, with notes sung one into the next and no breath between them, the mic analyzer's noise floor creeps up towards the singing itself. After a while quieter notes, or the quieter moments within them, fall below the gate and are missed. The floor should track the room, not the notes.

Today UpdateFloor first measures the floor over the first kFloorMeasureMs, taking the minimum hop level. After that it follows the level: it falls at once, by kFloorFall times the gap, whenever a hop is quieter than the floor. Otherwise it rises by at most kFloorRiseDbPerSecond. The comment claims sung notes don't lift it, but that only holds if there are quiet gaps to pull it back down. In a legato line, or with notes whose tails overlap, every hop carries a note's level. So the slow rise never stops, and over many seconds the floor climbs until the note's own quieter parts drop under the gate.

I can't simply slow the rise further. A noisier room still needs to lift the floor within a few seconds. So I let it rise only when nothing is sounding, that is when sounding_ is zero. It can still fall during a note, since a quieter hop is never an over-estimate. The initial measurement stays unconditional. The test should be a half-minute legato melody of swelling sawtooth notes over light noise, and every note, including the last, should come out exactly as sung.